When the serial port opens, or a TCP maintenance link comes up, the device goes back to serving the main channel list. The front ends are never told. If the user is on the interface tab, the program keeps talking as if the interface list were still selected. Bytes waiting on a freshly opened serial line are also read as a reply.

For TCP, channel state is reset the moment the link comes up, even while an operation is still waiting for its reply.

Script expression failures are reported to the user, but nothing can tell them apart from device faults. Opening a channel should leave everything consistent, and script failures should be countable.

Today toggleSerialPort selects mainChannel after an open attempt and tells nobody. It also leaves whatever sat on the line in m_protocol. onTcpConnected calls resetChannelState immediately and defers only selectChannel through m_operations.whenIdle. That means the state can change under a running operation that is still waiting for its reply.

My plan has three parts. First, I clear the protocol's line right after a successful serial open, because nothing waiting there answers anything. Second, for TCP I move resetChannelState inside the whenIdle callback, next to selectChannel, so nothing changes under a busy device. Third, both paths emit a new channelsReset signal once mainChannel is selected again. MainWindow can react to it: on the interface page it queues a reselect of channel 0 and reopens the selected row through deviceAction.

I emit a signal rather than have Session know about tabs. The session stays front-end neutral, and the command-line tool can ignore the signal. On the serial path the signal fires after the open attempt whether or not the port opened. Both outcomes select mainChannel, and the handler still goes through deviceAction.

For script errors, I route the CMD_GETPARAM failure through a reportScriptError helper. It still emits inform and also increments a counter that front ends read through scriptFailures. Other places that emit inform(code.error) probably need the same treatment, which I still have to check.

Tests should pin down four things:
- channelsReset fires after a serial open and after a TCP connect.
- For TCP, the state reset is deferred while an operation is in flight.
- Stale line bytes are dropped after opening.
- The failure counter increases on a bad script command.